Variable substitution in text only knows the user-defined variables from PControl and the fixed names. A viewer with its own naming rules cannot have them substituted in the same pass. It needs extra names to take part, ahead of every other name.

Right now `ReemplazarVariables` returns the text unchanged when it has no '@'. Otherwise it builds its name list once through `placeholders()`, which starts empty and fills from `PControl.Variables` and then the fixed names. A caller has no way to put names of its own in. Doing a second substitution pass before or after would be wrong. The viewer's values could then be re-scanned, or the general names could take them over. Precedence depends on insertion order through `addName`, so the caller's names need to go in first.

I'll add an overload that takes a list of name/value pairs and pass it into `placeholders`. Those pairs get inserted before the variables. The existing two-argument form keeps its default destination and simply forwards an empty list, so current callers behave as before. The header needs QList and QPair. A test should check that a caller name beats a variable with the same name, that the rest still resolve, and that text without '@' comes back untouched.